Sorting projected windows and accounts copies every label and id into a fresh string just to build its sort key, even though almost all of them are already in NFC form. The records themselves are also moved twice during the sort. Sorting should skip these needless copies and moves. Order and stability must stay exactly as they are.

Right now textSortKey returns a std::string in every case. For ASCII text or text that is already NFC, it simply copies the input. stableSortBy then moves every record into a vector of (key, record) pairs, stable-sorts that vector, and moves each record back. So each label or id costs an allocation and each record is moved twice, only so that a byte comparison can run. I plan to turn the key into a small type that views the text and keeps its own normalised string only when NFC actually changes the text. Its comparison is a byte compare of the NFC form, so the order stays the same.

Because the key now views the record, the records must not move while the keys are alive. So stableSortBy has to sort (key, index) pairs and then move each record once into a new vector. That also fixes the double move. The header must state that the text outlives the key. The ICU failure and too-long errors stay as they are. Tests should pin down that non-NFC labels that are canonically equivalent to NFC ones keep their arrival order, that ties keep their order, and that percent ordering still wins.